A recovery code entry whose "normalized" field is stored as null, which other clients may write, cannot be matched today. Typing the right code for such an entry does not log the user in. The code should still be accepted by falling back to the stored code.

In `check`, each recovery code entry picks its match key based on whether the map contains a "normalized" key at all. If the key is present, `scalarText` of that value is used. Only when the key is missing do we run `RecoveryCodeService::normalize` over the "code" field. An entry written as `normalized: null` therefore takes the first branch. Its key comes from `scalarText` of a null value, which probably yields an empty string or throws, and it never matches the user's input. The fix is to read the value first and fall back to normalizing "code" whenever it is null, not only when it is absent. This presumes `entry.value` returns a null Value for a missing key, so both cases share one path. That still needs a quick check.

The test should store one entry with code "ABCD-EFGH", a null "normalized", and `isUsed` false. Verifying "abcd-efgh" should return reason "success" and the code "ABCD-EFGH". `remainingCount` should be 0, which confirms the single code gets consumed.